An XML export of preferences can quietly hand back values that differ from what is stored. Examples are a date with fractions of a second or before the year 1000, -0.0, an infinity, or text containing a carriage return or control character. An export that does not read back unchanged should fail and point the user to the binary format instead.

Today EncodeDictionary writes the dictionary with libplist in the chosen format and only asks CheckPlist whether the store would accept the result. For XML that check is not enough. libplist drops the fractions of a second from a date, writes -0.0 as 0.0 and an infinity as "+infinity", writes a year before 1000 in fewer than four digits, and copies a carriage return or control character into a text as it is. The file is accepted, but the values in it are wrong. I don't want to list these cases one by one, since that would always trail libplist's quirks. Instead I'll parse the XML back, encode both the original and the parsed node as binary, and compare the bytes. I'll still run the length and CheckPlist checks first, so XML past the store's limit is refused as before. Binary exports keep the plain CheckPlist path, because binary carries every value.

The header comment for ExportPreferences needs to say that kXml also fails in these cases, and the EncodeDictionary comment needs the same note. The test should round-trip values through Python's plistlib. Values that XML holds faithfully, such as 1e300, escaped markup, the year 1000 and 2**63 in a list, should export and reload equal. The lossy ones should exit nonzero with a message naming --format binary.